The work object gives callers no way to ask for the display's rectangle, and a pair of members that callers of the application expect are also missing. The work object should fill a caller's rectangle with the display's bounds. Before the display exists, that rectangle should be all zero.

Today sc_Work stores the screen size when vCreate sets up the display, and the test already checks that g_oScreenSize reads 800 by 600 afterwards. Nothing on the work object hands that size back to a caller as a rectangle. I plan to add a const vGetScreenRect that takes a pointer to an ss_PlainRect. It reads oGetScreenSize() and writes {0, 0, x, y}. A null pointer returns without doing anything. I use the size accessor and do not keep a second copy of the size, because one source means the two can never disagree. Before vCreate the size is probably zero, so the rectangle comes out all zero.

The two spare members do nothing, so they can stay as empty inline bodies in the header. The header also has to include the rect header. In the CreateSetsUpTheDisplayInsideCreate test I start with a nonzero rectangle and expect zeros before vCreate. Then I call both spare members, which should have no effect, and expect {0, 0, 800, 600} after vCreate.